Message boxes shown through the Qt UI mishandle line breaks. Texts that come from the system often use CR LF or a lone CR, and Qt wants plain LF. Such messages should show their line breaks as ordinary breaks, with no stray characters and no missing breaks.

Right now makeMessageBox hands toQt(text) straight to the QMessageBox constructor. Any carriage returns in the text reach Qt unchanged. The messages that come from the system write breaks as CR LF, and sometimes as a single CR. Qt expects LF, so a lone CR probably shows no break at all. The fix belongs here, in the one place that builds the box, and not at each caller. I convert to a QString first, then replace "\r\n" with "\n", then replace any remaining '\r' with '\n'.

The order matters. If I replaced lone CRs first, every CR LF would become two breaks. Doing CR LF first keeps one break per pair. Two CRs in a row correctly become two breaks. The title and the button setup stay as they are.

The test should pass a text that mixes CR LF and a doubled CR, such as "Couldn't create:\r\nx\r\rNext". It should check that box->text() comes back as "Couldn't create:\nx\n\nNext".